The window benchmarks time the follow frames of a marker dragged with Alt only when there are no takes. When a take is kept beside the timeline, every such frame also runs the shared-marker sync. That cost goes unmeasured today, so a slow sync during drags with takes present could land without anyone seeing it. I want a second drag benchmark, reported as an ours/base pair like the others, that drags a marker with one kept take present. The existing take-free drag numbers must stay as they are, so the two can be compared side by side.

Right now `drag_times()` builds its pair in a single immediately-invoked lambda. It takes the shared `window()`, places the pointer at `w.x_of(kDragged * kSpacing)` some way below `w.lanes.top`, then moves and presses with Alt held. From there it times frames that nudge the pointer back and forth within about 40 points. Each timed frame checks that the drag is still a `CanvasDrag::MoveMarker` on item 0, and the pointer is released at the end. No takes ever exist in this run, so the per-frame shared-marker sync, which only has work when a take is kept, never shows up in the timings.

I want the same drag run twice, once without takes and once with one kept take. Copying the lambda would be the obvious way, but it is long and the two copies would drift apart. So I am moving the body into `drag_pair(bool takes)`. `drag_times()` and a new `drag_with_takes_times()` each keep their own function-local static, so each pair is measured only once and on demand. When `takes` is set, the function builds a `SampleDoc` from `new_sample_doc()`. It sets `bench::kRate` as the rate and gives it one channel one second long, then calls `stamp_audio_change` so the doc counts as having audio. It installs that as the only entry in `app.takes` and runs one frame so the takes strip appears.

That strip narrows the lanes, which leaves `w.lanes` stale. The lane measurement currently sits inline at the end of the `Window` setup. I am pulling it out into `measure_lanes()` so the setup and the takes path both use it. I also stop computing the start position from `kDragged * kSpacing` and read it from `app.doc->markers[0].pos`. The first drag may have moved markers before the second run starts, and the timed frames already require `drag_item` to be 0. Using marker 0's actual position keeps the press on the marker being checked. I also call `w.show(true)` before pressing, because `time_frame_pair` toggles `show` between turns and the previous benchmark may have left it off. The first turn runs with `show(true)`, so pressing in that state matches it.

Order matters because `window()` is shared. Each drag leaves an undo entry behind, and the takes run leaves its take installed. Both drag pairs therefore go last in the registration list, and the takes pair comes after the plain drag. That way the plain numbers stay comparable with what they measured before, and the hover and menu benchmarks never see a take. I am widening the comment about this to say the drags, plural, leave undo entries behind. The header comment gets the new case as well.

There are edge cases to think through. If the take's doc were empty, the sync might skip its work, which is why I give it real samples and stamp the change. If the strip's layout shift moved marker 0 out of reach, the press would miss and the abort check would fire. That check is the guard that the benchmark really times a drag and not idle frames. It stays in force for both variants.

Elsewhere, the new `Take{{}, {}, {}, take, 2}` initializer depends on the `Take` field order. I still need to confirm that order against its definition. The pass criterion is that both new names, `drag_follow_10000_regions_with_takes/ours` and `/base`, report times, and that the abort never fires.